Getters and other value-returning members, such as the asset-file Write helpers and the hosts' WantsImages overrides, can be called with their result silently thrown away. That is almost always a bug: a written file's path goes unused, or a query is made for nothing. The compiler should warn at such call sites.

Today TempAssetFile::Write returns the path it wrote, but nothing stops a caller from ignoring it. ImageLog::WantsImages is a pure query with no side effects, so dropping its result means the call did nothing. The base PcHost::WantsImages is being marked [[nodiscard]], so each override in the hosts, ImageLog here and the others such as ShownFrames and WindowHost, should carry the same marker. That keeps declarations consistent and probably quiets any lint check that asks for it on overrides.

I will add the attribute rather than rename or restructure, because behaviour stays the same and only diagnostics change. The one edge case is existing callers that discard Write's result on purpose. Those would now warn and need to use the path or cast to void, so I still need to check the call sites. There is no runtime behaviour to test. A build with warnings enabled coming out clean is the check.